A Match client can't simulate a player who leaves mid-game. Every frame it reads every arrived message, up to the per-frame cap, so it always runs on to the latest confirmed tick. We want a way to stop reading once a given tick has been confirmed. Tests and tools can then reproduce a client that drops out at a known point.

Right now Match::frame loops up to maxMessagesPerFrame times, taking each text from relay_.receiveWithin(0) and passing it to handle, and it stops before that cap only when nothing is waiting. Nothing lets a caller freeze the client after a chosen tick, so the confirmed world keeps advancing for as long as the relay delivers. I'll store an optional tick in the Match, set through a small setter. Inside the read loop, before each receive, I break once predictor_.confirmedTick() reaches or passes that tick. I'm using an optional and not a sentinel value so that the default, with no cutoff set, keeps today's behaviour without any magic number.

The check runs before each read, so the message that confirms the tick is still handled and nothing after it is read. If the cutoff is set at or below the current confirmed tick, no further messages are read at all. Messages the relay has already queued simply stay unread. Whether the rest of frame, the simulation, the sends and the pings, should also stop still needs a look. A test should run a match and set the cutoff. It should then check that confirmedTick stops exactly at that tick even though later messages are waiting, and that onConfirmedStep never sees a later tick.